When a rival covenant's own proposal opens the trade request screen, the opening words always call it an offer, even when it is a demand for tribute that gives nothing back. A demand should open with a demand's own words, so the player knows what is being asked.

In ShowDefault, after talking to the covenant and refreshing diplomacy, the code reads the record kind from GetDiplomacyRecordKind. It then sets the opening text to 7 for kind 1 (the covenant's own proposal), 6 for kind 2, and 5 otherwise. A kind-1 proposal that is a demand therefore opens as an offer. The view can already tell a demand apart with IsOfferADemand. I use that check inside the kind-1 branch and pick a separate response, 12, for a demand. I keep the kind values as they are and do not add a new record kind, because a demand is still the covenant's own proposal. Only the wording differs.

ClientMessages::SetDiplomacyText currently accepts only kinds 5 through 7, so it also has to accept 12. Otherwise the demand's words would be dropped without notice. The widget phrase that names the waiting covenant gets a second key for the demand. The existing cards test, where the host's proposal is a demand, should now expect "$$DiplomacyResponse12$$" where it expected response 7. The end-to-end test should check that a gift still reads as an offer.